When the planner has not yet learned whether the data is dense or holds scattered zero blocks, and a probe finds no zero piece, it always goes on to fine-grained hashing. On dense data this wastes a full second pass before the layout is learned. The planner should cheaply recognise dense data in that case, remember it, and fall back to whole-chunk ranges.

In ZeroRangePlanner::plan, when probing is on, the window is cut into pieces and `differing` keeps the candidates. If the layout is already Layout::dense and no piece turned out zero, the planner returns the window split at m_chunk. With Layout::unknown and no zero piece, though, it carries on to the finer path. On dense data that costs a second pass over every piece, and m_layout stays unknown, so the next window probably pays again. Scattered blocks smaller than a piece produce exactly the same probe result, so I can't just treat "no zero piece" as dense.

My plan is to sample. I take the first max(1, pieces.size() / kNarrowWhenOneIn) pieces and split each at m_size, then run `differing` on those sub-ranges. If zeros are not `common` there, I set m_layout to dense and return whole-chunk ranges. Otherwise I fall through to the existing path. I'll fold the split_ranges boilerplate into a small `whole` lambda that both dense branches use. At least one piece is always sampled, so a short window still gets checked. The sample is taken from the front, which is a bias: zeros that sit only near the end get missed. I accept that.

Tests should cover three things. First, dense data with an unknown layout should flip to dense and return whole ranges. Second, scattered zeros inside the first pieces should keep the layout unknown and keep the fine path. Third, a window holding a single piece should still be sampled.